When a skin asks for extended draw mode 1 (BORDERMODE=1) but has no extended border picture, dialogs look broken. If the skin has a shadow, the shadow is stretched over the whole dialog. If it has none, nothing is painted. Either way the dialog is black, with its title text floating on it. Forms in this setup also show a see-through frame and title. In mode 1, anywhere the extended border picture does not cover the window, a dialog or form should show its section's normal face and title, exactly as in mode 0, whether or not a shadow is present.

In mode 1, TacBorderForm::PaintExtendedBorder takes the active or inactive shadow template and checks that it is present, not empty, and that ExBorderMask is a valid mask index. If any of that fails, it calls PaintShadow on the whole image and returns. For a skin that drops EXBORDER but keeps a shadow, that means the shadow fills the entire dialog image. Without a shadow, the border form is probably left empty. The section's background and title are never laid under it, so the caption text ends up on black.

I don't want to solve this by quietly falling back to mode 0. The provider should still report ExtendedDrawMode() as true in mode 1, and the form test will check that. What I need is a way to ask whether a real extended border picture exists for the active or inactive look. I'll pull the existing check out into a helper, HasExtendedBorderPicture. PaintExtendedBorder can then use it, and so can the code that decides whether to paint the section face and the title into the border form. Where the helper says there is no picture, the window should get the same face and title that mode 0 gives it. The frame painting on the provider side for plain forms probably needs the same question, and I still need to look at how it currently skips the frame in mode 1.

The edge cases are a skin with a shadow template and a skin without one, and the active and inactive looks separately, since each looks up its own template. The shared fixture ModeOneSkinWithoutPicture rewrites the internal skin's options. It inserts BORDERMODE after [GLOBALINFO] and deletes the EXBORDER line, so the same skin can be loaded in mode 0 or mode 1 for comparison.

The dialog test should first capture a mode 0 dialog. It records the pixel at the middle of the client area, and whether dark caption text (brightness below 400) appears within the first 80 pixels of the title row. It should assert that the caption is actually found there. Then it loads the mode 1 skin with no shadow, and again after StartSkinEngine so that ActiveShadowTemplate is non-empty. It asserts BorderMode is 1 and that the shadow's presence matches the case. In both cases the face pixel and the caption finding must equal mode 0. Screenshots get saved so failures can be inspected. The form test does the same for the title, side and bottom pixels, and also checks that the mode 0 title pixel is not black.